In the rentals search panel, the "Vyhledat dle evid. čísla" box accepts any text. Letters or stray characters there produce confusing matches, and an overly long number can be typed. The field should accept whole evidence numbers only, so that searching by number behaves predictably.

Right now the panel builds editSearchRents3 through the same search helper as the borrower and goods fields. Nothing sets it apart, so it takes arbitrary text. Going by the tests, the current filter treats "abc" or "12x" oddly: it returns whole lists instead of nothing. The simplest cure is at the input. I'll give the line edit a QRegularExpressionValidator on "[0-9]*", parented to the edit so it gets cleaned up. I'll also cap it with setMaxLength(10), since a longer entry can't be a sensible evidence number. The empty string still matches, so clearing the field keeps working. Keystrokes like "1x" leave just "1".

Filtering the input in the panel doesn't cover text that reaches the filter some other way. So the filter logic elsewhere also needs to treat non-numeric or too-large text as matching nothing, not as switching the filter off. Tests should pin down that typing "1x" leaves "1" in the box, that further digits narrow the results to the exact number, and that "12345678901" finds nothing.